The page list dialog and the page preview depend on a process-wide table of page-editor callbacks. Each test has to fill that table in and reset it afterwards, and a missing entry fails without any message. The dialog and its tests should instead take the page editor and the project-side host directly, so that what the dialog depends on is explicit and tests cannot leak state into one another.

Today TPgListFrm is built from the whole TKhm. It reaches the page editor through PageHooks(), a global table that holds RenderPage, PagesRenumbered, LoadPageWindow, CurrentPageForEdit and similar entries. The preview test asserts that PageHooks().RenderPage is set. The page list test installs a PagesRenumbered lambda and then resets the table in TearDown. Other callers, such as MainCommLink::ActivePage, check whether each hook exists before calling it. I plan to give the form a project host and the page editor as constructor arguments, which Khm already has as ProjectHost and PageEd. That way the dependency is checked at compile time rather than by a null test at run time.

For the preview test I pass *Khm->PageEd and drop the RenderPage assertion. The picture should still come out as PanelWidth times GridWidth by PanelHeight times GridHeight. Where a test needs to see renumbering, a recording wrapper around PageEd can capture the page maps in place of the global lambda. MmViewPgClick, the comm link and the project commands need the same switch to ProjectHost and PageEd. I should also check whether anything else still includes pagehooks.h.